When the radio answers a channel query in a talkgroup group with NG, the walk counts that as a chain cut short. The Hit Intelligence summary then reports a cut list the user can do nothing about. An NG in a talkgroup group is just where that chain ends. It should not count as cut, so the summary only flags lists that really lost channels.

Today the walk's chainsCut count goes up whenever a chain stops early, and an NG to CIN in a talkgroup group is treated the same way. On a trunked system, both talkgroup groups answer CIN with NG, and that alone counts as 2 cuts. So in this test's "CIN,NG" row the final message is "Hit Inteligence Updated" followed by "1 list(s)". That is misleading, because the radio has simply said there are no more channels. In a talkgroup group only the radio's NG ends the chain. Silence or ERR there should still count as cut.

The counting change itself lives in the walk logic and its own tests, where the expected counts drop accordingly. In this test I rename the row to "talkgroups only", since NG there no longer stands for a fault. I also split the check. When B goes silent, the message starts with the header, a blank line and "1 list(s)". When the radio does answer, the message must be exactly "Hit Inteligence Updated", with no list count appended. The expected file contents stay as they are.